The tests still call the shared test helpers and status codes through the old `lumobar` namespace, while the reader's own code already lives in `dmreader`. These references should use `dmreader` so the test code builds under a single, consistent namespace.

This file builds a 144×144 symbol's codewords inside `Symbol144Codewords()`. It reaches `GenerateWithZint` and `StripRegionBorders` through `lumobar::test`, but in the same function it calls `dmreader::FindSymbolSize` and `dmreader::MappingMatrix`. If the helpers are being moved to `dmreader::test`, the two `lumobar::test` calls stop resolving. The other test files I am touching have the same problem in their using-declarations, their helper calls such as `BuildDib`, `DrawSymbol` and `DmtxwriteAvailable`, and their status constants such as `kOk` and `kAttemptFailed`. They all need the same prefix swap.

A simple find-and-replace of the qualifier is enough. A namespace alias from `lumobar` to `dmreader` would hide the split instead of removing it. Nothing about behaviour changes: the data string, the grid size and the copy into the matrix stay the same. The existing round-trip and sampling tests are the check. If they compile and still pass, the rename is complete. I still need to look for any remaining `lumobar` references elsewhere in the project.